When two seeks follow each other quickly, the stepper can report the second seek as landed while the sink still holds the first seek's picture. The first seek's preroll is reported from the streaming thread. If that report arrives late, after the next seek has already set its request number, it is counted as the next seek's landing. The caller then treats a picture as on screen when it is not the one that was asked for. A landing reported for a seek should always mean that the seek's own picture is in the sink. A test should reproduce the late report reliably.

Today the stepper records the current request under the shared mutex through `begin()`. The bus sync handler `prerollDone` calls `land()` whenever the current request is not a step. A seek is known only by the end of the preroll it causes. Nothing ties that preroll to a particular seek, so any async-done that arrives after `begin(request, …)` counts as this request's landing. The async-done for seek 1 is posted from the streaming thread. If that thread is slow to deliver it and seek 2 has already called `begin` with number 2, the handler sees request 2, not a step, and lands 2 while the sink still shows seek 1's frame. The landed callback would then record 2 next to the old position.

I need a point after which a preroll certainly belongs to the new seek. A flushing seek's serialized flush reaches the video sink's pad only once the streaming thread has left it, and so after any earlier preroll report from that thread has been delivered. So the plan is to mark a flushing seek as awaiting its flush when it begins, through `beginSeek` with `awaitingFlush` set. `prerollDone` ignores prerolls while that mark is set. A probe on each video sink's sink pad clears the mark on FLUSH_STOP. Matching message seqnums to seek seqnums would be another route, but async-done seqnums don't reliably carry the seek's seqnum through every element, and the step path already uses seqnums for a different purpose. The flush ordering is a property the pipeline guarantees.

There are edge cases. If no video sink pad could be probed, nothing would ever clear the mark and seeks would never land. So I set the mark only when `flushWatched` is true. Once the seek call has returned, its flush has passed, so clearing the mark there too is harmless and covers a sink that misses the event. Steps keep using `begin` unchanged with `flushing` defaulting to false. The probe's user data is a heap-allocated shared_ptr that needs a destroy notify, `dropShared`, so `Shared` outlives the pad probe. `catchPipeline` installs the probes next to the existing bus handlers. `reverse` and probably `forward` switch to `beginSeek`. The other seek paths still need a look to see whether they flush.

The test has to force the late report deterministically rather than hope for it. I connect a sync-message::async-done handler on the bus before the stepper catches the pipeline, so it runs first. While a hold flag is set it blocks the streaming thread, with a 5-second cap so a failure cannot hang. Then I issue `forward(1, 400)`, wait until the report is held, and check that the sink shows 400. I start `forward(2, 1000)` on another thread, because it will block on the streaming thread. I wait until the sink pad has seen at least two flush-starts, counted by my own probe. The first is from seek 1 and the second means seek 2's flush has started. Then I release the hold so seek 1's stale report arrives after request 2 is set.

The test then asserts that the second seek was sent, that `landedRequest()` eventually reaches 2, and that the sink shows 1000. The key check is in a landed callback that records, for every landing, the request number and the sink's last-sample time. Any landing for request 2 must show 1000. The times are converted with `gst_segment_to_stream_time`, because the encoder delay shifts buffer PTS and a raw comparison would be wrong.

The landings vector is written from the streaming thread, so it needs its own mutex. The callback is cleared before the vector is inspected. Cleanup disconnects the hold handler and unrefs the bus, pad and sink before tearing down the pipeline.